Dates outside the range OLE/ADO supports are mishandled. Formatting a DATE past year 9999 or before year 100 silently wraps: year modulo 10000 means 10000-01-01 comes out as "0000-01-01". Extreme or non-finite values go through unchecked integer casts. Date arithmetic in the SQLite date functions, such as adding years, can walk past 9999 without complaint. The wanted outcome is that any date outside 0100-01-01 .. 9999-12-31 is refused with a clear error wherever it is turned into text, bound as a parameter or returned from a SQL function, and never written as wrong text.

Right now this file carries its own calendar math. DaysFromCivil and CivilFromDays convert between day counts and Gregorian dates, kOleEpochDays anchors them to 1899-12-30, and ValidDate checks ParseDateText input against years 100..9999 and the days of each month. MakeOleDate builds a DATE from fields without any check. FormatDateText truncates the value, rounds the fraction to whole seconds, carries a full day when the rounding reaches 86400, and prints the result with year % 10000, month % 100 and day % 100. Nothing bounds the input. A DATE past 9999 prints a wrapped year. A huge or NaN value reaches static_cast<long>, which gives no meaningful result. 9999-12-31 23:59:59.6 can also round over into year 10000 and then print as year 0000.

The root cause is that range checking happens only on the parse path. Formatting and construction trust whatever DATE they get. The SQLite glue makes this worse: its Split helper formats a date to text and reads the fields back with sscanf. So the wrapped text becomes wrong calendar fields, and DATEADD and DATEPART work on them. There is also a second copy of the calendar rules there, DaysInMonth, which duplicates what ValidDate knows.

Another place already owns this conversion: the CalendarTime, DateFromCalendar and CalendarFromDate routines in platform/com/OleDate.h. Both of them return optionals. I could patch FormatDateText with a range test and drop the modulo. That would still leave two implementations of the epoch and rounding rules, one here and one there, and they could drift apart. So I move both directions onto the shared routines instead. MakeOleDate becomes a thin wrapper that fills a CalendarTime and returns std::optional<DATE>. FormatDateText returns std::optional<std::string> and prints the fields as they are, with no modulo. The local helpers and ValidDate go away. ParseDateText no longer checks the day itself and relies on MakeOleDate returning nothing for a day the month does not have. I should confirm that DateFromCalendar really rejects 31 April, 29 February in non-leap years and years outside 100..9999 the way ValidDate did. Otherwise parsing gets looser.

With the return types changed, every caller must handle the empty case. ResultFromVariant answers with a SQL error reading "The date is outside 0100-01-01 .. 9999-12-31". BindValue fails with adErrDataConversion and the same message. TextOf calls FailConversion, which presumably throws, so the VT_DATE case should not fall through into VT_BOOL. In the SQLite date functions, Split becomes a direct call to CalendarFromDate, so there is no more text round trip. ResultDate takes an optional and reports that same error when it is empty. DATEPART and DATEADD fail when the input cannot be split. DATEADD also rejects a month total below 0 or above 12 × 10000 before narrowing it to int. I still need to look over the rest of DATEADD for its day clamp and for the non-calendar parts.

Some edge cases need care. Dates before day 0 keep the fraction counting away from zero, so -1.25 should still mean 1899-12-29 06:00:00. Seconds that round up to midnight on the last valid day must either roll into the next day correctly or be refused, never wrapped. NaN and infinities have to come back empty, not crash. The buffer shrinks to 32 bytes, which is plenty once each field is in range.

Tests should pin several things down. 9999-12-31 23:59:59 formats as itself. Anything beyond it, and anything before 0100-01-01, yields the error. No caller ever produces "0000" text. ParseDateText accepts 2024-02-29 and rejects 2023-02-29, 2023-04-31 and year 0099. DATEADD of years that pushes past 9999 gives the SQL error, and so does DATEPART of such a value. Binding an out-of-range DATE parameter raises adErrDataConversion. A negative DATE still round-trips through text.